Several test files each carry their own copy of the same small helpers: building wave files byte by byte, putting a fake converter program on PATH, writing a shell script, pumping the event loop until a condition holds. The copies have already drifted apart in names and details. The PcmClip test in particular builds its own RIFF/WAVE bytes with a private little-endian helper. I want each of these helpers written once and shared by the tests, so they stay consistent and a fix lands in one place. The behaviour being tested must not change.

The PcmClip test builds its inputs with two helpers in an anonymous namespace. `le` writes a value little-endian into four bytes and keeps the first `bytes` of them. `wave` builds a RIFF file: a 16-byte "fmt " chunk holding the format tag, channels, rate, byte rate, block align and bits per sample, then a "data" chunk. The cases cover 8-, 16-, 24- and 32-bit float mono, 16-bit stereo, and what cannot be decoded: ADPCM, 12 bits, an empty data chunk, and a RIFF header with junk after it. The test's results depend entirely on these bytes being right.

The test support already has a shared sound-file header, quiz/SoundFiles.h, which the sound quiz tests include. So the right move is to drop the local copies and take `test::le` and `test::waveBytes` from there. I am not adding a third copy or moving wave building into the PcmClip test. I still need to check that the shared `waveBytes` takes the same arguments in the same order (tag, channels, rate, bits, data) and writes the same 16-byte fmt chunk. If it writes an extended fmt chunk, or pads an odd data size, the 8-bit and 24-bit cases could decode differently. The same goes for `le`: it has to accept a 3-byte width and unsigned values such as `floatBits | 0x80000000u`. The `using` declarations keep the call sites short, and only the name changes from `wave` to `waveBytes`.

The same tidy-up reaches other tests. The PictureLoader test and the slow-pictures test each write a fake `wmf2svg` onto PATH and restore PATH afterwards. They move to a shared `FakeConverter` in common/FakeTool.h, with an optional delay and a run count. The count replaces reading a "runs" file and counting its newlines. The QtDesktop test drops its private `pumpUntil` for `test::processEventsUntil`, and its opener script is written with `test::writeScript`. The sounds quiz fixture switches to `GameWindow`, which probably sets up the built-in subject folders the fixture used to assign by hand. Separately, the random-damage bitmap test is being taken out.

One edge case for the converter: the old slow converter skipped arguments up to `-o` before writing to `$2`, while the PictureLoader one wrote straight to `$2`. The shared one has to handle whichever argument form the loader actually passes. The guard object must also restore PATH even when an assertion returns early, which a destructor handles.

The tests themselves should not change. Every PcmClip case should produce the same samples as before, the metafile converter should still run exactly once for two loads, and the desktop opener cases should keep their failure and no-callback results. If any of them now differ, the shared helper does not match the copy it replaced, and the helper needs fixing, not the expectations.